When a launcher reply handler opens a message box, such as the "your version is outdated, download again?" prompt, a second server reply can arrive while the box is open. The first handler then ends up reading the second reply's bytes, or empty bytes. Each reply's handling must keep seeing its own data.

Right now `arrived()` passes `c_.client.receivedData()` straight into `onServerReply`. On the client side, `readArrival()` moves the new buffer into `received_`, calls `onDataArrival`, and then clears `received_`. An action like `offerUpdate` shows a message box, and that box runs the loop. A nested arrival overwrites `received_` and later clears it. When control returns to the outer dispatch, whatever it is still parsing has been swapped out or emptied. I fix this on both sides. The client saves the outer bytes with `std::exchange` and puts them back after the handler returns. `arrived()` also hands the dispatch its own `std::string` copy, so the parsing does not depend on the client's member at all.

Restoring alone would leave the reference stale while the nested call runs, so the copy is needed too. A repeated answer while the update window is open should not prompt again, so `offerUpdate` returns early in that case. The test nests a second arrival inside the first handler. It checks that each handler sees its own bytes, that the first one gets its bytes back afterwards, and that the buffer is empty at the end.